The test helpers that inject fake mouse clicks, key presses and quit requests into the SDL event queue build each event by assigning fields one at a time. They are wordy, and it is easy to forget a field. Each synthetic event should be written as one complete, readable declaration. The events the game receives must stay exactly the same as today.

Right now pousseBouton, pousseTouche and pousseQuitter zero-initialise an SDL_Event and then set fields by hand. That includes the union's top-level type and the member's own type, which are the same storage. I want to build each event in one expression with a designated initialiser on the right union member: button, key or quit. The member's type field fills the shared type slot, so setting e.type separately is no longer needed. Any member I leave out is still zeroed. I give the field order explicitly. For the SDL 1.2 button event that is type, which, button, state, x, y. For the key event it is type, which, state, then keysym as scancode, sym, mod, unicode. I make the mod KMOD_NONE and leave the rest at 0, which matches the old zero values.

Designated initialisers need C++20, so I still have to check the build's language standard. Point's coordinates are uint16_t and the SDL 1.2 button x/y are Uint16, so there is no narrowing. Computing the press/release state into a local first keeps the initialiser short. A test should confirm that clicks, key presses and quit still arrive with the same type, button, state, coordinates and key.